The shortcut refresh and the install-directory helper each work out the Program Files folder themselves from a window handle. Other parts of setup have already resolved that folder once. Asking the system again in several places means one run could rely on more than one lookup, and the refresh cannot be handed a specific folder. I want one run to decide Program Files once, and shortcut refresh and install-directory building to work from that same value. Their tests should give the folder explicitly and still expect the same shortcuts, links and log output.

Today `RefreshShortcuts` takes an `HWND owner` and calls `GetProgramFilesFolder(owner)` inside itself. It builds the engine path with `GetInstallDirectory(owner)`, which asks for Program Files a second time. The dialog already resolves Program Files for the disk-space check. The install pipeline is also moving to take the folder from its context rather than look it up. So the refresh's own lookup is now the odd one out.

I'll have `RefreshShortcuts` take the Program Files path as a `const std::wstring&` and pass it straight to `GetInstallDirectory`. `GetInstallDirectory` itself will take the folder string instead of a handle. I could keep an `HWND` overload for convenience, but then callers could still mix two sources, so I'd rather every caller pass the string. The existing guard stays as it is: if LocalLow or `program_files` is empty, the refresh logs "shortcuts not refreshed: the user's LocalLow or the Program Files folder is unknown" and returns. An empty string from a caller whose lookup failed still ends there, and nothing else has to check for it.

In this test file, the fixture's `engine_` has to be built with `GetInstallDirectory(GetProgramFilesFolder(nullptr))`. Otherwise the expected link target would not match what the refresh writes. Every call to `RefreshShortcuts`, in `RefreshWithLog` and in the individual tests, passes `GetProgramFilesFolder(nullptr)` in the first position. The other tests that call `GetInstallDirectory(nullptr)`, in the system-folder and uninstall-entry tests, need the same update. The standalone `ShortcutFileExists` is leaving the refresh source. This test probably still needs declarations from the shortcut entry header that it used to get through `shortcut_refresh.h`, so I'll include that header directly. Whether any of those pieces now live only there still needs a look.

What the tests pin down stays the same. Only matching entries in the allowed places are refreshed. A recreated shortcut still carries its entry, arguments included. The log lines are unchanged. I'd also like a case that passes an empty Program Files string and expects the "unknown" log line and no files touched. That covers the caller-failure path, which is now reachable only through the parameter.